Copying an Access file into SQLite goes wrong on OLE object columns (pictures, documents). libmdb can report a length larger than the buffer it filled, so those values come over wrong. Since nothing uses OLE objects, they should arrive empty, with memos still complete and the behaviour documented.

Right now CopyTable gives every column, OLE included, a bind buffer of kBindSize (1 MiB) through mdb_bind_column. BindValue then binds MDB_BINARY and MDB_OLE as blobs, and memos as text, using the length libmdb reports. That length can be the length of the whole value even when the buffer holds only its start, so the bind can run past what libmdb actually wrote. No statement reads OLE objects, so I'd rather not bind those columns at all and write NULL for them than raise the buffer size and chase large pictures. Text lengths come from qstrnlen capped at kBindSize, and binary lengths are clamped to kBindSize.

With OLE objects out of the way, the buffer only has to hold a memo of 65,535 characters at up to three bytes each, so 256 KiB is enough. The header comment needs to say that OLE objects are left empty. Tests should cover three things: an OLE column comes over as NULL, a maximum-length memo with multibyte characters survives intact, and binary values no longer than kBindSize are copied exactly.